The "Narrow" and "Broad" samples in the size-of-the-writing set don't show what they claim. Narrow is the ordinary script squashed to half width, so the down-strokes get thin along with the letters. Broad is a different thing entirely: block print spread out and stroked again, not joined handwriting at all. Both should show the joined words "little bells" at about the usual letter height. Narrow should look close-formed with slim bowls, and broad should look wide open with roomy bowls and long joins. In both, the pen's strokes should keep their normal weight, so the pair reads as two ways of writing and not as a distorted picture. The descriptions need to match.

At present `addSizeOfTheWriting` builds Narrow through the `sized` helper with scaleX 0.5. `drawWords` puts that into a plain `QTransform::fromScale` on the glyph outline. The outline is filled, so a horizontal squeeze halves every down-stroke too. Broad is a custom lambda that calls `printText`, scales the centre lines by 2.35 by 0.9, and strokes them with `h.setWidth`. That keeps the pen weight, but the result is print, not the joined Script face the other samples use. The two samples fail in opposite ways, and neither looks like a real narrow or broad hand.

The cause is that the glyph is a filled outline and not a centre line. Any affine x-scale changes the stroke width in step with the letter width. Replacing Broad's trick with Script centre lines isn't an option because the Script face only gives outlines here. My plan is to keep the stroke columns fixed and stretch only the space between them. I rasterise the word into a grayscale mask and sum the ink in each column. I count a column as a down-stroke when its ink reaches about 0.7 of the x-height. Every column then gets an "openness" between 0 and 1. Next I build a monotone remapping of x in which open columns grow or shrink and stroke columns keep roughly their size. Last I move every path element through that map. Elements are only moved, never added, so curves stay curves and the fill stays intact.

Script leans, so a leaning down-stroke spreads its ink across many columns and would not register as a stroke. To deal with that I unslant the word first with `slanted(written, 0, -lean)`, taking lean as 0.22, do the measurement and the remap upright, and slant it back after. A hard 0/1 boundary would put kinks into the outline, so I smooth the openness over about 0.3 of a stroke. The gain k is picked so the total width changes by (factor − 1) times the mask width, spread over the summed openness. For narrowing I clamp each column's scale to at least 0.2, which keeps the map monotone so no outline folds over itself. The mask resolution is 8 samples per unit, with 2 spare pixels added to the width and height. The lookup clamps its input to just under w so that `mapped[j + 1]` never goes out of range.

In `WordLayout` I add a `widen` factor, with 1 meaning unchanged. `drawWords` takes the new path only when widen isn't 1. On that path the word already has its final width, so I step x by the bounding-box width rather than by `textAdvance`. I also shift the word by its box left edge so that words butt up against each other with the usual gap after them. This branch skips `slantOf`. That's acceptable for these samples, because they never set a slant, but it is a limitation worth noting. I pass the x-height as 0.42 times the scaled pixel size, which is an estimate for the Script face.

The `sized` lambda gets a trailing `widen` parameter that defaults to 1, so Tall and Small stay exactly as they are. Narrow becomes sized(30, 1, 1.05, 57, 40, 0.3, 0.68) and Broad becomes sized(32, 1, 0.95, 60, 46, 0.35, 1.55). Broad's separate `printText` lambda goes away. The descriptions table has to say "joined words" for both samples, with closely formed slim bowls for Narrow and wide open bowls with long joins for Broad.

For testing, I'd render a short word at widen values of 0.68, 1 and 1.55. I'd check three things. The bounding width should change by roughly the factor. The ink in each down-stroke column, meaning its measured stroke width, should stay about the same. And the element count of the path should be unchanged, with x positions that never decrease along a sorted scan, so the remap is confirmed monotone.